When a user creates a new label layout, it comes up with a different description, pitch and product type from what an empty layout table shows as its default setup. These two starting points are meant to stay distinct. A test should pin down the values of each and show that they differ, so nobody "tidies" them into one and quietly changes what users see.

There are two sources of starting values. labels::NewLabelLayout builds the layout for a freshly created label. Its description is "<New Label>" and it carries the Avery 5160 Address template. Its pitches are 2.765 by 1.01 and its product type is "ADDRESS/SHIPPING LABELS". labels::DefaultLabelSetup is what an empty table shows. Its description is "Default Label Setup", its pitches are 2.75 by 1.0 and its product type is "ADDRESS LABELS". The numbers are close enough that someone could take one for a typo of the other and merge the two functions. That would change either the new-label values or the empty-table display without anyone noticing.

I'd rather pin both with a test than factor them into a shared helper. Sharing code would hide the fact that the values differ on purpose. The test compares them side by side. It checks the description, both pitches and the product type on each, and the template on the new layout. It also checks that a new layout, when written, stores LEFTMARG as "0.188", which locks the formatting of the persisted field. The pitches are doubles, so EXPECT_DOUBLE_EQ fits. The test goes next to the existing LayoutStock tests and reuses their Written helper.